Member functions and data fields follow two naming styles. Some are lower camel case, such as `showMessage`, `setValue` and `copying`. Others are capitalised, such as `ModeButtonClicked`, `UndoClicked`, `CurrentMode`, `PerMode` and `HighlightBoundSlider`. Callers, tests and the soak console have to remember which style each name uses. `Undo()` and `undo()` on the parameter editor mean different things, which makes that easy to get wrong.

All members should use lower camel case, so the mode control, its host interface, view state, parameter records and editor read the same way. Behaviour must stay exactly as it is.

`ModeControl` mixes the two styles inside one class. Its handlers are `ModeButtonClicked`, `AutoControlClicked`, `ModeCopyClicked`, `UndoClicked` and `RedoClicked`, while `resetUndo`, `showLoadedState` and `restore` are already camel case. It reads capitalised fields on the view state (`AutoModeControl`, `CurrentMode`, `CurrentKind`) and on stored parameters (`PerMode`). It also calls `HighlightBoundSlider` on a host interface whose other methods are all lower camel case. I want every member to follow the lower camel case form.

The one real obstacle is on `ParamEditor`. It already has a lower case `undo()` that returns a `core::UndoHistory*`, used in `resetUndo`, and a separate `Undo()` that steps back one edit, used in `UndoClicked`. I cannot lower-case `Undo` while the accessor holds that name. So the accessor first becomes `history()`, and only then can `Undo`/`Redo` become `undo`/`redo`. The document the soak console uses has the same `undo()` accessor, so it also becomes `history()`, and `ResetUndo` on the history becomes `resetUndo`. I considered keeping the accessor's name and giving the actions a different verb. But `undo()` and `redo()` are the natural names for the actions, and a pointer-returning accessor reads better as a noun.

I am leaving free functions and constants alone. `DanceSetNeverRead`, `ChangedPage`, `core::CopyMode` and `core::AwaitOutcome` keep their capitals, as do the `k`-prefixed constants like `kModeLockedMessage`. The rule I am applying covers members only. Pulling free functions into it would widen the change for no gain in consistency.

Several other places must move together. The `ModeHost` declaration renames `HighlightBoundSlider` to `highlightBoundSlider`, and every implementer has to follow. Since it is pure virtual, a missed implementer should fail to compile as an abstract class rather than silently stop being called. I still need to check each one. The struct fields (`Value`, `Gain`, `PerMode`, `AutoModeControl`, `CurrentMode`, `CurrentKind`) are renamed wherever they are declared. Designated initializers such as `{.Value = 300.0f}` in the tests must change with them. The soak console calls many of these members and needs the same treatment, including the link's `LinkOnline`, `ReplyWaitActive`, `OfflineModeChosen` and `OnlineModeChosen`, the file loader's `OpenConfigurationFile`, and the presets' `Recall`/`Store`. I should also grep for the old capitalised names in comments and in any scripting or reflection layer that refers to members by string.

Behaviour must not shift. The lock check still compares the auto-control flag to 1 and shows the locked message. Mode switching still writes `kModeAddress` and resets undo history. The copy still asks the unread-dance question when copying from the dance mode and the dance set was never read, and sends through `writeMode` with the current mode. Restore still shows the page found by `ChangedPage` when it differs from the current kind. A hazard is a capitalised data member and a capitalised method colliding after lower-casing. The editor clash is the one I know of, and the compiler should reveal any other.

For tests, the existing mode tests are the pin. Switching resets undo to position -1 and writes address 2590. Automatic control refuses manual switches and writes 2591. An offline copy duplicates the band gain with no writes. An online copy sends each per-mode parameter once in the other mode. Undo and redo send only what differs. These tests only need their calls and field names renamed, and their expectations should stay exactly as they are. If they pass unchanged in substance, the rename has not altered behaviour.